Formula evaluation runs slower than it needs to when every argument source is a plain variable or there are none at all, and that is the common case. In that case nothing outside the formula can observe or react while the formula reads its values, so evaluation should take a faster path. Results and errors must stay exactly as they are now.

Today `run` goes through one general loop whatever the sources are. It has to allow for slots whose `read` callback runs other code mid-evaluation, so it keeps answers in the slots and checks failed, non-finite values where they arise. When every slot has a null `read` and reads a variable, none of that can be observed. I want `run` to dispatch to a templated `runWith<kVariablesOnly>`, so the compiler builds a lean copy for that case and keeps the current behaviour in the other. The flag has to be cached rather than recomputed each run. A `sourcesChanged` member sets it by scanning the slots, and the owner must call it after constructing the parser and after every `setArgumentSource`. That is easy to forget, so the header comment says so.

In the fast copy a non-finite value may propagate until it could turn finite or become visible. Operators like 1/inf or inf>1 must therefore yield NaN there. At a syntax error I need to know whether a failure happened first. The cold `anyNotFinite` walks the waiting stack from index 1 to `top` plus the live value. Tests should compare both paths on failing formulas, on syntax errors after overflow, and after switching a source between variable and callback.